On some window managers the main window comes back lower each time the game starts, by about the height of its title bar, so it slowly walks down the screen. The own-countries window is also badly placed. Its position is fixed once, at the main window's right, when it is first created. If the main window moves later, or sits on another screen, the list opens somewhere unrelated or partly off screen. It should come up beside the main window, on its screen, as the other tool windows do. The battle arrows should also follow the game when the player's turn comes.

Today `Restore` relies only on `restoreGeometry` with the bytes that `saveGeometry` stored at close. Some window managers read that saved corner as the frame's top left when it is really the client area's. The window then opens lower by the title bar, and the error adds up from one run to the next. To fix this I want to keep the frame's own top left, `m_frame.pos()`, separately. The settings layer gets a place entry beside the geometry, returned as an optional so that settings written before this change simply have none. At the `Close` event I save it next to the geometry.

The simplest idea is to always move to the saved place after restoring, but that would undo useful work. `restoreGeometry` can pull a window back onto a screen when the saved spot is no longer visible, for example after a monitor is unplugged. So I only move when the saved place lies within a small manhattan distance of where the restore put the frame. A title bar and a border are well inside 100 pixels, and I make the limit inclusive. A larger jump means the restore relocated the window on purpose, and it stays where the restore put it. Measuring the title bar instead isn't possible before the window is shown, so a tolerance is the practical choice. Nothing is moved if the restore fails or no place was kept.

The own-countries window is positioned only once, in `OwnCountries()`, at the frame's top right plus 8 pixels. That is stale as soon as the main window moves. The chronicle and the turn report are switching to `m_view.PlaceToolWindow`, so this window should be placed when it is opened, not when it is created. The action will call `Open()` when checked and `hide()` when unchecked, instead of `setVisible(on)`. `COwnCountriesWnd` needs an `Open()` that probably places the window through the same tool-window placement, and I still need to confirm that it does. The `visibilityChanged` link that keeps the action checked stays as it is.

Separately, `CKivView::playerTurnPassed` should reach `m_battleArrows->PlayerTurn()`, so that the arrows can react when the player's turn arrives, probably by clearing or ageing the previous battles. This sits beside the existing `worldReplaced` link that clears them.

Tests should cover several cases. A saved place a few pixels from the restored position wins. A saved place far away is ignored. A missing place leaves the restore alone. Closing the window stores both the geometry and the frame position. Opening the own-countries window after moving the main window puts it beside the main window and on its screen. The arrows should also respond to the player's turn.